The area clipboard holds only one area. When several areas are selected, Copy keeps just the first one, and Paste brings back that single area. Now that a document can have several areas selected, copying should take all of them, keeping their text order. Pasting should add all of them together, keeping their positions relative to one another, with the group's top-left at the chosen point. The whole paste should be one undo step.

Today CAreaClipboard keeps a single unique_ptr. CopyArea clones doc.FirstSelected(), and PasteArea clones that one area, places it with PlacePastedArea at (ox, oy), then appends it through AppendNewArea and AreaPasted. DeleteArea calls DeleteSelectedArea, which removes only the first selected area. The area list now supports a real multi-selection kept in text order, so the clipboard should mirror it. The member becomes a vector of clones. HasArea tests for a non-empty vector, and Area() becomes Areas(), returning the vector so callers and tests can inspect what is held.

For pasting, I could apply PlacePastedArea to each area at (ox, oy), but that would stack every area on the same corner. Instead I take the bounding box of everything held (GroupBounds) and offset each copy by its own top-left minus the group's top-left. A single area then still lands exactly at (ox, oy). Each copy is still clamped into the image on its own, so a group near an edge can be squeezed somewhat. I accept that. Appending the copies one by one would leave several undo steps, so the document gets AreasPasted, which takes the whole vector and records one undo step. Delete goes through DeleteSelectedAreas.

The header comments need updating to match. The existing tests switch from Area() to Areas().at(0) and check the size. New tests should check that copying two selected areas holds both in text order, that pasting keeps their relative offset and adds exactly one undo step, and that copying with nothing selected still empties the clipboard.